The chart-export functions, and the other functions around them (SVG, PDF and PNG pictures, mime data, installing the comparison and iteration windows, method colours and markers, help text), are named with a leading capital letter. Most of the rest of the project names its free functions in lower camel case, and the mix makes the code harder to read and call consistently. The wanted outcome is that these functions follow the lower camel case convention, that every caller and test uses the new spellings, and that their behaviour stays exactly as it is today.

The chart export code today offers SaveChartWithDialog, ScreenResolutionOf, ChartMetafile and two SaveChartAsMetafile overloads. The two-argument overload takes the resolution from the chart's own screen through ScreenResolutionOf. The three-argument one hands the bytes from ChartMetafile to WriteFileSafely. Next to these sit ChartSvg, ChartPdf, ChartImage, ChartPng, ChartPicture, SaveChartPicture and ChartMimeData. Helpers such as drawChart and metafileExtent already start with a lower-case letter, so the capitalised public names are the odd ones out. I want them all in lower camel case so the code reads one way.

This is a pure rename, with no change in behaviour. Bodies stay as they are. The two-argument saveChartAsMetafile still falls back to screenResolutionOf(chart). saveChartWithDialog still returns false when the dialog gives no file name, and otherwise saves and returns true. chartPicture still switches over PictureFormat and throws logic_error for a value it does not know. WriteFileSafely keeps its capital, since it lives elsewhere and I am not touching it in this pass. I could add the new names and keep the old ones as thin forwarding wrappers for a while. That leaves two spellings for every function, and that duplication is exactly what I want to end. Callers are all inside the project, so I rename everything at once and let the compiler find anything I miss.

Headers have to change with the definitions: the declarations for the metafile and picture functions, and the comparison window header that declares installComparisonWindow. That header probably also holds methodLineColour, methodMarker and comparisonHelpText. Menu actions, clipboard code calling chartMimeData, and the code that installs the iteration window all need updating. A grep for each old name will confirm nothing is left. The overloads need care: both saveChartAsMetafile signatures must be renamed together. If only one were renamed, a call with two arguments might silently resolve to the wrong one or stop compiling.

The chart export tests call only the public names, so I update them to chartMetafile, saveChartAsMetafile, screenResolutionOf and saveChartWithDialog. Their assertions stay as they are. The metafile still parses without errors when walked. The box follows the chart screen's physical size. The file takes exactly the name as typed. A second save replaces the first, and its bytes differ after the series is mirrored. A path in a missing directory throws FileCreateError with "Cannot create file " plus the name and leaves nothing behind. A failed write keeps the earlier file. A cancelled dialog writes nothing, while a confirmed one writes a placeable metafile. If all of these still pass, they show the rename kept behaviour.

The comparison window tests also move to installComparisonWindow, installIterationWindow, comparisonHelpText, methodLineColour and methodMarker. That test file gains new includes and a pdfPages helper that runs pdftotext, so other work is landing near it. I keep my part of that file to the renamed calls.

No new test is needed for a rename: compiling and passing the existing suite is the check. I should still build every target, including tests that sit outside the usual build, because any call site still using an old name only shows up as a link or compile error.